When the debugger changes what it watches during a run, such as adding a breakpoint or watchpoint mid-run, the CPU keeps running in whichever loop it started in. New checks are ignored until the run ends. Removed ones keep slowing the run. The run should switch to the right loop right away and carry on without stopping.

RunMachineCpu picks RunChecked or RunSlices once, based on NeedsCheckedRun, and stays in that loop until RunFlag reaches 0. Between slices, EndOfSlice and the checked loop's slice end read RunFlag. If it is 0 they stop. Otherwise they force it back to 1 and continue. So the only signal a slice end can act on is "stop", and nothing can say "leave this loop but keep the run going". I will give RunFlag a third value, RunReturn. Both slice ends will return whenever the flag is not 1 and will no longer reset it. The debugger gets a RequestRearm that sets RunReturn, but only while the flag is still 1, so it never overrides a stop already asked for.

RunMachineCpu then loops: it sets RunFlag to 1 and re-evaluates NeedsCheckedRun on each pass. It repeats while the flag equals RunReturn and returns PC once the flag ends at 0. I prefer this to a callback into the loops because the switch happens cleanly at a slice end. Any other code that reads RunFlag as a plain truth value still needs a look, because RunReturn is nonzero. Tests should cover four things: a breakpoint added mid-run is hit, removing all checks drops back to the fast loop, a stop requested before a rearm still stops, and the run goes on without losing cycles.